Private member fields across the control and graphics code follow mixed naming. Some carry a trailing underscore, some have no marker at all, such as chainedChange in VdValueControl. Members should read the same way everywhere, with a consistent m_ prefix, so that fields stand apart from locals and parameters at a glance.

VdValueControl keeps the previous OnChange handler of state bitmap 0 in a private std::function called chainedChange. The constructor captures it before pointing every state bitmap's OnChange at GroupBitmapChanged. GroupBitmapChanged redraws when the changed bitmap is the substitute for the current index and stand is nonzero, then forwards to the chained handler if one is set. Nothing is wrong with that behaviour. The field just doesn't look like a field. Elsewhere the project is settling on an m_ prefix, which replaces the trailing-underscore style (tray_, icon_, dc_ and so on). So I'm renaming this member to m_chainedChange rather than adopting the underscore suffix.

This is a pure rename. The declaration in the header and all three uses in this file must change together, or the build breaks. The tray icon and bitmap sources get the same treatment, and that includes cross-class access such as m_owner.m_dib. No test is needed beyond a clean build, but I'll check that bitmap changes still reach the chained handler.